The ways the game can end are scattered. The code that guards the process against signals and a lost X display also decides exit statuses on its own: it calls _exit in several places, re-raises crash signals, and holds the stop-request and message-box state. No single place says which situation gives which status and what the player sees, so the endings are hard to check or change. I want every ending decided in one place, with a documented table of situations, statuses and outcomes. The process guard should only report what happened.

Today the process guard does two jobs. It installs the signal handlers, reopens closed standard streams and watches the X connection, which is its proper work. It also decides how the process ends. When the display goes, it writes one line to standard error and calls _exit(1). On a fault it re-raises the signal. It owns three atomics: stopped, startingUp and statusIfStoppedInBox. requestStop picks between _exit with the box's status, _exit(0) during start-up, or setting the flag. runMessageBox forks the box's process, and startBox resets every signal to its default, clears the mask, ties the child to the parent with PR_SET_PDEATHSIG, and ends with _exit(0) or _exit(127).

So exit statuses are chosen by hand in several spots, and the rule about what a stop does during start-up, play or an open box sits beside signal plumbing. That makes it hard to answer "what status does the game return when X happens", and easy for a new call site to invent its own exit.

I'll give ending its own module, and it becomes the only caller of exit and _exit. Its header carries the table: situation, status, and what the player sees. The guard then says what happened, with endNow(Ending::displayLost) when the display goes and endByCrash(signal) on a fault. The stop-request state and its functions (requestStop, stopRequested, startPlaying) move into that module as they are. I could keep the atomics in the guard and only centralise the exit calls, but then the stop-and-box rules would still be split across two files. The box's status now comes from a scoped BoxOnScreen, so it is reset to -1 however the box code leaves. The fork and exec of the box no longer belong in the guard, and their endings go through endBoxProcess. Where the fork code lands, probably beside the message-box code, I still need to settle.

There are some edge cases. A lost display must keep using _exit rather than exit, because Allegro's shutdown could wait forever for replies that never come. The other endNow cases may use exit, so Allegro shuts down as usual. endByCrash keeps the re-raise, relying on the handler having been reset on entry, and adds _exit(128 + signal) in case the raise somehow does not end the process. Before, that path simply fell back out of the handler. startingUp now starts true where it is defined, so guardProcess no longer sets it. Handlers only exist after guardProcess, so nothing observable should change. requestStop stays async-signal-safe: it only reads and writes atomics and may call _exit.

In the guard, the includes for atomic, prctl and wait go away, and ending.h comes in. process_guard.h has to drop the declarations that moved. Every caller of runMessageBox, requestStop, stopRequested and startPlaying needs a look to include the new header. Main should return playedToTheEnd(). I also want to search the project for any remaining exit or _exit outside the new module.

Tests should pin the table down:
- SIGTERM during start-up exits 0 at once.
- A stop while a failure box is up exits 1, and while a notice box is up exits 0.
- A stop once the game plays ends through the frame loop with 0.
- Killing the X server gives 1 and the single stderr line.
- SIGSEGV or SIGQUIT leaves the process killed by that signal.
- A box program that cannot be exec'd ends its child with 127, and the text appears on standard error.